Opening a collection that has never been updated is far slower and heavier than it should be. Every item in such a file has a net change of "$0", so every item ties for both the hottest and the coldest change. The program builds and keeps two display lines per item just for those lists, and more wherever many items share the top or bottom price. Loading a large never-updated file should not pay that cost. The High, Low, Hot and Cold lists must still show exactly the same lines, in file order.

When a collection loads, addToAggregates runs trackExtreme four times per record. Each call compares the stored amount with the running extreme. If the amount beats it, the list is cleared; if it beats or equals it, listExtreme builds an entry line with OpenCollection::entryLine and appends it to a std::vector<std::string>. The comment on listExtreme assumes an item rarely joins a list during load. That holds for an updated collection, where changes differ. It fails badly for a never-updated one: every net change is $0, so HotList and ColdList each get a freshly allocated string for every item. Price ties add more, for example 2000 items cycling through 20 prices put 100 lines in HighList.

Capping or pre-reserving the vectors would not help. The lists are meant to show every tied item, so the cost is in building the strings at all. I want each list to record which node it refers to and which field it shows, Price or NetChange, and to compose the "name  amount" text only when asked. So UpdatedAggregates and CollectionState get an ExtremeList per list, and the Extremes view hands out references to those. trackExtreme in the loader takes the node and calls add(&node) on a tie or a new extreme. With no strings built, listExtreme has no reason to stay out of line, so I fold it into trackExtreme. While I'm in convertAmount, I can also make the literal "$0" text return zero right away, since in such a file every record carries it.

The update path needs care. Its price entries show the node's Price text, which becomes the new price once the update is committed, so a bare node pointer is enough there. Its hot and cold entries are different. They show the change as computed, "$" + formatAmount(s.lastChange), which the stored NetChange text may round. For those lists I need the list to keep the exact value with the entry. So the update-side trackExtreme takes a flag, and trackChange passes it as true.

Holding node pointers instead of copied text changes what a list shows when nodes change under it. After BlankItem removes "Batman", the lists should keep showing the item as it was until the collection is read again, just as the old copied strings did. I still need to check that blanking leaves that node's name and amounts in place until ReloadCollection rebuilds the lists. Insertions after load also need the pointers to stay valid: InsertNewItem must not move nodes that the lists already point to. The node store probably guarantees this, but I'll confirm.

Callers that used the vectors directly, mainly the window code and these tests, now read the text through the list. Every comparison in the tests moves to texts(). Where two collections are compared, both sides use texts(), so the tests still check the visible lines and not node identity.

A new test should write 2000 records with random names, prices $0.5 through $19.5 in a repeating cycle, and "$0" net changes. After loading, HotList and ColdList must each equal every entry line in file order, and HighList must list the $19.5 items in order. Inserting one more $19.5 item must append it at position 2000 of HotList and position 100 of HighList. In the deletion test, I'll assert that HighList and HotList still show Batman right after BlankItem, and Alfred after the reload.